When a client loses its server and logs back in, any lines the old server never acknowledged should be sent to the new room exactly once, at the moment the client is back in. They should never be sent while the client is still out, so no line is lost and none is repeated needlessly.

Right now handle_messages calls send_unacknowledged_lines after every session event it follows and shows. That function bails out unless the phase is in. So the resend is tied to whatever event happens to arrive, not to the moment the client actually gets back in. While the client is in, any later event re-runs it against whatever lines are still unacknowledged at that point, probably including ones the current server simply hasn't acknowledged yet. That could send a line twice. The real point of a resend is the login answer, where follow sets session.phase to in and clears retrying.

So I'll call send_unacknowledged_lines from that branch of follow, and drop the call from handle_messages. Once it is only reached from there, the phase check is redundant, and the function keeps only the empty-list guard. The comment needs rewording to say the lines go out once the client is in, and that a line the old server got but never acknowledged may still appear twice.

A test should restart the server cleanly. It should check that "Sent again" does not appear while the client is out, and that the pending line arrives once in the new room. It should also check that a line the old server already acknowledged is not resent.